Text typed into a parameter row and not yet confirmed with Enter is lost, or lands on the wrong block, when the user clicks another block. It should be kept on the block that had the focus, and in its undo snapshot. The parameter checks also need to actually run and report problems.

Today the property grid handlers and the parameter check are empty stubs. RefreshParameters, SaveParameters and SetDefaultParameters do nothing, and CheckAllBlocks returns 0. Once the grid is real, a row whose editor still holds unconfirmed text is a problem in SetBlockFocus. If focus moves first, that text belongs to no block, or to the new one. So the frame needs a public CommitGridEdit that pushes pending editor text through the normal change path, the same as a confirmed edit. SetBlockFocus calls it first, before the early return taken when the block is unchanged and before any snapshot, so the typed value is stored on the block that had the focus. It should do nothing when there is no grid or no selected row.

For the checks, each block needs the parameter types of its tool and, for file values, the worksheet's store fields. Working these out per block would repeat the work many times. I keep them in a per-check CheckRound, with a private recursive CheckBlockParameters(head, round) that returns a problem count. I only forward-declare the nested struct in the header, so its container includes stay in the source file while it can still reach frame internals.

Tests should pin down two things. A value typed and then followed by a click on another block ends up in the first block. Duplicate events mark every copy after the first.